The PLC type written into the image is worked out by a separate text-to-number conversion in the image reader, not by the key table that already lists the PLC type items. So the item texts and their binary values live in two places and can drift apart. I want the PLC type key to carry its own binary values: "Local" should give 1 and "Local + Remote" should give 3. A text that matches no item exactly, such as "local", should give 0. The reader should then take the value from the key definition.

PLC_TYPE is a list key stored as item text (Enc::Item_Text), with default "Local", the items in kPLCTypes, and Flag::No_Match_First. It has no codes attached. Key_Def can already map a list index to a binary value through Code, and Coded attaches a code table to a key. What it lacks is a way to go from stored text to that value. As a result, Read_Web_PLC calls Str_To_Local_Remote on the text, and the mapping sits outside the key table.

My plan is to give the key a code table, kPLCTypeCodes with values 1, 2 and 3, through Coded, passing 0 as the second argument. I will add Item_Code, which looks up the exact text in items and passes the index to Code. When nothing matches, it passes -1, so a text that is no item gives the value for an index outside the list. The test expects 0 for an unmatched text, which probably comes from the 0 given to Coded. I need to confirm how Code handles a negative index with that fallback. I chose a code table over extending Mode_Index, because PLC_TYPE is stored as item text and not through a text converter. The image value is a code, not the index.

In the reader, a small Item helper on Keys will replace the Str_To_Local_Remote call. After that, I should check whether anything else still uses Str_To_Local_Remote. I also need to check whether it matched texts in any way other than exactly, because the new lookup is case-sensitive. The test should pin down three cases: "Local" gives 1, "Local + Remote" gives 3, and "local" gives 0, which shows that matching is exact.